The desktop app writes input-set files and the recovery file through its own Qt-only atomic-write helper, while the command-line tool has a separate one. Two copies of the same job can drift apart in behaviour and in the failure reasons shown to users. Saving from the app should go through the same atomic write the command-line tool uses, with the same results.

Today `SaveInputSet` and `WriteRecovery` both turn `written.text` into a QByteArray and pass a lambda to the app-side `WriteFileAtomically`. That helper hands the lambda a QSaveFile and returns a QString reason, which is empty on success. The reason is shown in the "Файл «%1» не сохранен" message on a manual save, and it is ignored for recovery. The lambda only copies a ready-made byte string, so the callback form adds nothing here. I'll call `cli::WriteFileAtomically` from "cli/output_file.h" directly, passing the path and the text. Its std::string reason goes back into a QString for the existing message, so an empty-means-success check still works. `WriteRecovery` keeps its `mkpath` call and still drops the result, as before. The QSaveFile and "app/atomic_file.h" includes go away from this file.

Paths pass through `toStdString`, which gives UTF-8. Cyrillic or other non-ASCII paths therefore depend on how the cli function opens files, and that still needs a look on each platform. The plot window's exports use the QSaveFile callback too. They need to render into a buffer first and then write the bytes, which is probably the last user of the old helper. After that the helper can likely be deleted, though I should confirm nothing else includes it. Tests should check that a save writes exactly `written.text`. They should also check that a failed save shows the reason coming back from the shared writer, and that recovery still writes its file.